A table's view can only be narrowed by one condition at a time. A table can now carry both a text filter and a range (a field equal to a value). When both are in force, the view should show only the records that meet both. The first record, and the check of whether a record belongs to the view, should follow the same rule.

Callers also need to read whole records on their own: the records matching some conditions, or one record by id, with or without their blobs. Such a read must not disturb the loaded view or the cached grid rows.

An empty blob must stay distinct from a missing one.

Today every SQL helper in TableSql works with at most one condition. `where` takes a `const Condition *` and returns nothing for null. Otherwise it binds the value and appends " WHERE " plus the output of `test`, which formats a single quoted "field = ?". `loadIds`, `firstId` and `meets` take the same optional pointer. `firstMatch` takes a plain `Condition` and builds its own near-duplicate SELECT with `test`. When the ids are not loaded, `firstId` runs yet another copy of that query.

The table layer now keeps two conditions: a filter parsed from text and a range set from a field and value. Each is a `Condition` with `field` -1 meaning none. A single pointer cannot express "both". I could add a second pointer parameter everywhere, but that is clumsy and fixes the count at two. Instead I'll make `Conditions` a vector of `Condition` that a record must meet all of, where an empty vector means every record. `where` then loops over the vector, binding each value in order and joining the tests with " AND ". It returns an empty string when there are none. `test` folds into it.

With that, `firstMatch` becomes the single query for "first record in the table's order meeting these, whatever the view". `firstId` answers from the loaded ids when they are valid and otherwise delegates to `firstMatch`, so the duplicate goes away. `meets` needs care. It must return true early for an empty set, because otherwise it would produce " AND key = ?" with no WHERE before it. When there are conditions, the id test comes after the condition tests. So the id has to be appended to the binds after `where` has added the condition values, or the placeholders misalign.

For whole-record reads I'll add `selectRows(conditions, withBlobs)` and `selectRow(id, withBlobs)` on a shared private `rows` helper. It starts from the keyed plain select and its field list. When blobs are wanted and the table has any, it builds a SELECT that also lists the quoted blob columns. The table's order is always appended. Each `Row` holds the id and a value vector sized to all fields, and blobs stay default QVariants when not requested. The subtle part is blob nullness. A SQL NULL must stay an invalid QVariant. A zero-length blob may come back as a null QByteArray, so I'll turn it into a non-null empty array, because an empty curve is a value and not its absence. Non-blob columns go through the existing `column` conversion. Nothing here touches `m_rows` or `m_ids`, as the header will promise.

The header changes with it: it gains the `Conditions` alias, the new signatures, the `Row` struct and the new methods, and `test` is dropped. Callers that passed a pointer or a single condition need a look. The table code probably has to assemble the vector from the filter (when filtered and its field is set) and the range (when its field is set) before calling `loadIds`, `firstId` or `meets`.

Tests should pin down these cases:
- A filter and a range together yield only records meeting both, and `recordCount` follows.
- An empty condition set yields every record.
- `meets` is true for an id that meets all conditions and false if it misses one.
- `firstMatch` ignores a loaded view.
- With `selectRows` and blobs, a NULL blob stays invalid and an empty blob comes back as a valid, empty byte array.
- Without blobs, the blob slots stay invalid.
- `selectRow` on a missing id gives nothing.